The start-up code shared by the desktop program and verdin-batch also does the main window's state load: the norm database, the selected table, the empty estimate. The shared start should only do the first steps of a run, and each window should do its own load afterwards, so nothing runs twice or out of order.

Today `Main` reads the folders from the settings, sets PathRez to PathIsx, and sets the grid size and the special entries of the table list. It then calls `LoadMainState`. That sets DiskIsx, restores the last stored column, loads the norm database, clears the item under edit and selects the first norm table. So the shared start already does the main window's work. The window's own load, described under mainwindow/program.h, probably repeats it or depends on the order of the two. I am cutting the shared part down to the first steps only, under a name that says what it does. I am not keeping `LoadMainState` exported beside it, because two entry points would again blur which of them owns the norm database.

The error contract gets narrower. This step now throws only SettingsError or FileError, each a std::runtime_error carrying the Russian message. A broken norm database becomes the window load's failure. The two Startup tests have to go, since one checks the norm table count and NomRed after `Main` and the other expects a broken norm database to stop `Main` with the loader's message. Their cases should come back where the loads now live. New tests should pin down that after the set-up PathRez equals PathIsx, that the grid size and the special entries are set, and that a bad settings file stops the run with a readable message. The callers in the desktop program and verdin-batch still need a look, to confirm that both run the window loads afterwards.